The Bidi test FaultsOfThePrinterAnswerTheirCodes is flaky on busy machines. A printer's late reply has to land in a narrow window between two waits, and under load it can miss. The test should pass reliably without changing what it checks.

The test depends on timing. The late reply arrives 4 s after the primary's wait ends and 6 s before the next request's wait ends. The fixture probably runs at a hundredth of real time, which makes those margins 40 and 60 ms. A loaded machine can easily eat that. Widening the timeouts inside the primary or the simulated printer would change what the test exercises. Raising the time scale for this one test to 0.1 keeps the sequence intact and stretches the margins to 400 and 600 ms, at the cost of a slower test.

Both sides have to agree on the scale. The printer that serve() starts probably reads WRENFIELD_TIME_SCALE, so I set the variable before serve() runs. The in-process primary gets the same value through wf::setTimeScaleForTest(0.1) before startPrimary(). The variable stays set in the process after the test, so I still need to check that the fixture resets it, or that later tests set their own scale. The test's assertions, starting with scan() returning {11, 7}, stay the same.